In the planner, the day's state is spread across the main window's popups and fields and a separate current-day object that mirrors them through text-changed signals. The window decides on its own when the day is the user's and when to keep it. Other windows, and the window's own "choosing itself" paths, have to get this bookkeeping right by hand. The day should be the single source of truth. A choice or a typed target should be a request to the day, the window should simply show what the day holds, and keeping the day in the diary should follow from the day's own rules.

Today pm_Change fills the carb and protein fields from the chosen dish, or with "0" for row 0. Unless m_choosingItself is set, it then calls dayChosen, which marks the day as the user's and keeps it. targetChanged calls keepDayShown the same way. connectHandlers copies the text of the target and meal fields and every popup index into m_day through textChanged and currentIndexChanged, so the day trails the widgets. Whether a change came from the user or from the program is tracked by m_choosingItself and m_dayIsUsers. Both are easy to get wrong, for example when a list reset or an opened kept day selects rows.

I'm inverting this so the day is the model. In pm_Change, a user's choice becomes m_day.choose(m, row), unless m_showing says the window is only showing the day's own change. The fields are then always filled from m_day.carbText and protText for the meal's row, which still gives "0" for an empty meal. targetChanged takes the column so that a typed target goes to setCarbTarget or setProtTarget. Keeping moves into the day itself, so both keepDayShown calls go away. The other handlers change with this: showDay reacts to the day's changed signal and only touches widgets that differ, the window title comes from showDate, and the keeper now lives in the day. Tests should pin down several things. Showing a kept day or resetting a popup must never call choose or replace what the diary holds. A typed target must reach the day. Fields must show "0" for row 0. A partly reopened day must not be kept until a dish is chosen.